When a plot is printed, one-pixel lines come out a single printer dot wide, which on a high-resolution printer is barely visible. Printed lines should be about as thick as they look on screen, so the thinnest is roughly a quarter of a millimetre.

Today QtDrawContext turns a Pen into a QPen whose width is the pen's width with a floor of one, whatever the device. On screen one unit is one pixel, which is fine. A printer's paint device has a far higher logical DPI, so the same width becomes a hairline. I want a per-context multiplier, computed once in the constructor from painter.device()->logicalDpiX() when the device is DrawDevice::Printer, and 1 otherwise or when there is no device. It should be the dots in 0.25 mm, rounded up with a small tolerance and never below 1. I store it as penPixels_ next to device_ rather than recomputing it on every ApplyPen call.

ToQPen takes the multiplier and scales the clamped width. The flat-cap and miter choice then has to depend on the scaled width instead of pen.width. Otherwise a widened printed line would keep flat caps and show notches at its joints. The class comment should mention the widening. A test should check that a printer at a known DPI gets the expected multiplier, and that screen widths do not change.